When a buffer handed to the peak detector ends with a short block, the spectrum of that last block is smeared. A pure tone shows up far from its own bins, only about 20 dB below its peak. Short blocks should give a clean spectrum with the tone confined near its bins, for the Hamming, Hanning and Blackman windows alike.

Today Analyse copies each block into block_ and pads a short one with dc_offset_ silence. AnalyseBlock then always multiplies by window_table_, which is built for the full fft_length_. When only a quarter of the block holds frames, those frames see just the rising start of the window and then end in a hard cut where the silence begins. That step is what leaks the tone across the spectrum. The fix is to window a short block over the frames it actually holds, with zeros after them. AnalyseBlock takes the window as a parameter. A separate buffer, sized once in the constructor, holds the short window, so the audio path allocates nothing. I compute it from FFTWindowValue over n / FrameBytes() frames and scale it the same way as the table. I cache it by frame count, because the final block of successive buffers probably has the same length.

Rescaling the full table is not an option, because the window shape depends on the span it covers. The cache must be invalidated in SetFFTLength and SetWindow, since both change what the window should be. The test pushes 256 frames of a 1024-point bin-81 sine under each of the three windows. It checks that bin 81 is the maximum and that every bin 16 or more away stays at or below 1% of the peak.